The tests for the kestrum-shots tool are split into two tables, one for runs that write pictures and one for refusals. Each half checks only part of what matters. Successful runs never confirm that the output folder exists. Refusals never confirm that no pictures were written. The two halves also repeat the same setup. I want one table in which every row, whether it succeeds or is refused, is held to the same checks: exit code, error text, the exact set of pictures written and whether the folder exists. Then a new case costs one row and cannot skip a check.

Right now the test class has two data-driven slots. writesPicturesOfNamedSubsystems runs the tool on a folder nested under a new parent, expects exit code 0, lists the PNGs, checks that each one loads as an image, strips the extension and compares the sorted names with the expected list. It never reads stderr, and it relies only on entryList to show that the folder was made. refuses makes a temporary dir with a plain file named "file" in it, runs the tool, expects exit code 1, checks that stderr contains a message (substituting the output path for %1), and checks that the output path does not exist. Neither test checks what the other one checks.

The two slots already share most of their shape: a temporary dir, an output path under it, arguments made of the folder followed by subsystem names. So I want a single run slot whose data has four columns: folder, names, pictures and message. An empty message means the run is expected to succeed. With that one convention the expected exit code becomes message.isEmpty() ? 0 : 1, and the final existence check becomes QFileInfo::exists(out) == message.isEmpty(). I prefer this to adding the missing asserts to each slot separately, because that would keep the duplication and leave room for the two halves to drift apart again.

The edge cases need to fall out naturally. For success rows, errors.contains on an empty string is always true, and message.replace on an empty string does nothing, so the stderr check passes without a special case. For refusal rows, QDir on a path that does not exist gives an empty entryList, so giving those rows an empty pictures list asserts that nothing was written, with no branching. The "folder under a file" row used to pass a null name and rely on a ternary to drop it. Now it simply has an empty names list, and QStringList{out} + names gives the same arguments. The success rows now also get the file called "file" created in the temporary dir. That is harmless, because their folder is "new/shots", so the nested parent still has to be made.

Every call to Run now passes an errors string, so the nullptr default on pErrors no longer serves any purpose. I'll drop it so that a caller can't silently skip capturing stderr. The body of Run probably still guards the pointer, which does no harm, but I should take a look at it. The helper sits in an anonymous namespace, so I don't expect other callers, but I'll grep to be sure.

The rows stay the same as before: "settings" writes only settings.png. "query and holidays" writes batch-delete, holiday, holiday-list, query and stats. "folder under a file" fails with "cannot make the folder" and the path. "unknown subsystem" fails with the quoted name calendar. I'll put a short comment above run_data that states the contract: the pictures of the named subsystems, in a folder made together with its parent, or else a refusal that says why and leaves no folder behind.

What the merged test pins down: exit status tied to whether a message is expected, the message text with the real path substituted, the exact sorted set of PNG basenames, each PNG loading as a valid image, and the folder existing exactly when the run succeeds. The last two points are now enforced for refusals and successes alike.